HATCH::replace_ref and TEXT2::replace_ref each carry the same twenty-odd lines. Each checks the line style and one more style reference (the hatch pattern or the font) against an old reference. It swaps in the new one when its class fits, or clears the field when the new reference is null. It calls the object-changed hook once, and reports whether either field matched. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared implementation that both classes use, with behaviour unchanged for callers.

Right now HATCH::replace_ref and TEXT2::replace_ref match line for line apart from the second field and its class. Each returns 0 straight away for a null old_ref. Each works out up front whether new_ref fits the line-style class (LINEPATT) and whether it fits the second class (HATCHPATT or FONTPATT). A null new_ref counts as fitting both. Then each field is compared with old_ref. A match sets found to 1. The field is replaced only when new_ref differs from old_ref and fits. The object-changed hook is called through notify_changed only when something was actually written. The return value is found, so a call where new equals old still reports 1 without changing anything or firing the hook.

The only real difference between the two copies is a type, so I'll write one static helper in this file, templated on the second reference's class. It takes the object, the line_style field and the second field by reference, plus old_ref and new_ref. The class check moves inside each branch as rtc_is<LINEPATT> or rtc_is<Second>, and the cast becomes static_cast<Second*>. Moving the check inline makes no observable difference. rtc_is only inspects new_ref, and the result is the same whether it runs before the comparisons or inside them. It may now run only when a field matches, or not at all, which is fine.

I considered a non-template helper taking RTC*& for the second field, with a class descriptor passed in. That would mean reinterpret-casting a HATCHPATT*& to RTC*&, and it would lose the typed cast. A template keeps everything typed and costs nothing. I also considered pushing the logic into a common base class. HATCH and TEXT2 probably don't share a suitable base that holds both fields, though, and a free helper keeps the change local. The comment that documented the HATCH version moves onto the helper and now covers both users.

Edge cases to keep exactly as they are:
- When line_style and the second field both equal old_ref, both are checked, found is 1, and the hook fires once, not twice.
- A new_ref that fits one class but not the other replaces only the field whose class fits, while found stays 1.
- A null new_ref clears both matching fields.
- new_ref equal to old_ref works as a query: it changes nothing and does not notify.

The helper needs notify_changed, which is defined above it in the same file. So the helper goes right after notify_changed and before the WIRE section. Other classes with the same pair pattern could probably use it too, but that still needs a look.

Tests should cover each case for both HATCH and TEXT2:
- A null old_ref returns 0.
- A non-matching old_ref returns 0 and does not fire the hook.
- A matching line style replaced by a LINEPATT is stored and fires the hook once.
- A wrongly typed replacement returns 1 and leaves the field unchanged with no hook call.
- A null replacement clears the field.
- Both fields equal to old_ref are both updated with a single hook call.
- The query form (new equals old) returns 1 silently.